Importing HSD text tells the user almost nothing when it fails. A file with no sample line, or a binary file fed in by mistake, ends in the bare "Bad input format." There is no line and no cause. A variant sitting on an N of the reference (rCRS's placeholder at 3107) is counted as a real single-base call, which it cannot be.

The import should refuse bad input with a reason: which line, which byte and column, or what a sample line must look like. It should also pass over variants at an N placeholder and report them in the summary with the first position.

At present `parse_hsd_text` returns a bool, true when at least one sample line was read. The caller turns false into a generic message. A line containing NUL bytes is not rejected. Its first tab field becomes an id, and its words end up as unreadable variants or even as calls. In `read_hsd_variant`, a base that differs from the reference letter becomes an Snv. That includes the case where the reference letter is 'N', so a word like 3107C counts as a change against a placeholder.

I'll change the return type to a string, empty on success and a reason otherwise, matching the header's new contract. I considered keeping the bool and adding an out-parameter for the message, but a string return makes "refused" and "why" a single value that callers cannot ignore by accident.

For binary input I check each non-blank line for a NUL byte. No text has one and every binary file does, so it is a clean test. Odd control bytes inside a word are left alone, because they only make that word unreadable. The message gives the line number, the byte in hex and the column, counted 1-based. The "no sample line" message spells out what an HSD line holds: id, range, haplogroup and variants, separated by tabs. The NUL check runs before the id is cut, so it fires on the first offending line even if earlier lines were good. That is intended: one binary line means the input is not HSD.

For the placeholder, a new `Placeholder` kind is checked after SameAsReference and before Snv. A word like 3107N therefore still goes to the existing ambiguity handling, since that branch comes earlier. The summary gains `placeholder` and `first_placeholder`, recording the first position once, and the summary text names them only when there are any. The invariant that `variants` equals the sum of all the per-kind counts now has to include `placeholder`, and the fuzzer's check needs the same term. The fuzzer also changes to return early on a refusal and otherwise assert that samples are non-empty.

Callers of `parse_hsd_text` elsewhere still need a look, so that they pass the message through rather than testing a bool. Tests should pin down four things: text with a NUL on line 2 is refused with "line 2", "0x00" and the right column; an all-blank text gives the no-sample message; 3107C against rCRS is counted as a placeholder, not a call; and an ordinary file still returns empty with an unchanged summary.